The JSON text escaper passes every byte from 0x80 upward through unchanged. A card reader's UID is copied exactly as the reader delivers it, so it can hold bytes that are not UTF-8, such as GBK or a stray 0xFF. Those bytes end up in the response documents, and a strict JSON parser, like the one a browser uses, rejects the whole document. Escaped text should stay valid UTF-8: well-formed sequences pass through untouched, and each byte that is not part of well-formed UTF-8 becomes U+FFFD. The service log and the read command's printed output should behave the same way.

Today AppendJsonEscaped only touches bytes below 0x20, the quote and the backslash. Any byte at or above 0x80 counts as plain and is copied inside the run. The existing test even claims this as intended: it builds every byte from 0x20 to 0xFF except the quote and the backslash, and expects it back unchanged. That assumption holds for card texts, which are converted from GBK, but the UID is not converted. So a UID like D5 C5 30 31 FF reaches the builder raw, and the document is no longer UTF-8.

My plan is to decode at each byte of 0x80 or above with platform::DecodeUtf8. If it returns a length, I skip over that whole sequence and leave it in the plain run. If it returns zero, I flush the run, append platform::kUtf8Replacement, and move on by a single byte. Replacing one byte at a time, rather than one per maximal subpart, keeps things simple and predictable: a cut-off E4 B8 gives two replacement characters. That only works if the decoder rejects overlongs such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and the bytes F5 to FF. It probably does, but I still need to check it.

The fast path for long photo text still matters. Valid multibyte sequences have to stay inside the run instead of being appended one by one. The log sink and the read command's PrintLines need the same repair, so I will use platform::RepairUtf8 there and update the LogServiceLine comment.

For tests, I will split the old test in two. The first covers ASCII plus well-formed UTF-8 at the boundaries (C2 80, a four-byte emoji, F4 8F BF BF). The second covers each invalid case, with the expected count of U+FFFD, and checks that a quote and a control byte are still escaped after bad bytes. It also runs every single byte from 0x80 to 0xFF through StrictJsonReader. End-to-end, builder, log and command tests should confirm that a non-UTF-8 UID and a path decoded from %FF come out as replacement characters.